Several GUI tests carry their own copies of small Win32 helpers. One reads a window's edges and another posts a sequence of keys, with each caller deciding whether a key is a system key. That duplication makes the tests longer and easy to get subtly wrong. The shared test helpers should offer both. Edges should be readable relative to another window as well as on screen. A key sequence like F10, Right, Down should be sent in a single call, with F10 treated as a system key automatically.

Right now the frame test defines its own EdgesOf, which returns screen coordinates as an array of four LONGs. The looks test does the same thing inline with GetWindowRect. The shared helper file only has PostKey(hwnd, vk, system), so every caller posting a sequence of keys writes a loop and passes key == VK_F10 by hand. I want EdgesOf(hwnd, in) in the shared helpers. It takes the window rect and runs it through MapWindowPoints from the screen into in. With in as nullptr the mapping is screen to screen, so the old screen-coordinate behaviour is kept. The one-argument calls in both tests suggest the header declaration should default in to nullptr, and the Edges alias should move there too. I still need to check both of those in the header.

For keys, PostKeys takes an initializer_list and works out the system flag itself: only VK_F10 gets WM_SYSKEYDOWN/WM_SYSKEYUP. The lParam scan code and the repeat and transition bits stay as they are now. I'm replacing PostKey outright. The frame test still calls PostKey(about, VK_RETURN), though, so I need to check whether some other PostKey is declared. If not, that call becomes PostKeys(about, {VK_RETURN}). The merged F10 test is what exercises this: it should still reach the About box and the printer setup through these sequences.